The code that lists the module's named raw-data resources fails to build on Windows when the project is not compiled for Unicode. It passes the raw-data resource type to the wide resource functions. It should build and find the same resources under either character-set setting, so the Windows port and its tests can run.

Today `ListNamedResources` calls `EnumResourceNamesW` and `FindResourceW` with `RT_RCDATA`. That macro follows the build's character set. Without `UNICODE` it becomes the narrow `MAKEINTRESOURCEA` form, a narrow string pointer, which the wide calls reject. So the code only compiles when the wide form happens to be selected. I could force `UNICODE` for the whole build, or switch these calls to the narrow or generic variants. Forcing `UNICODE` changes every other Windows call in the project. The narrow calls would lose the `std::wstring` names that `NamedResource` and `CollectResourceName` already carry. The smallest fix is to spell the type in wide form myself: `MAKEINTRESOURCEW(10)`, the value behind `RT_RCDATA`, kept in one constant in the anonymous namespace and used by both calls.

The numeric value is the same either way, so the lookup behaviour should not change. Only the pointer type given to the wide functions becomes correct. No other call in the file takes the resource type, so nothing else here needs to change. The real test is that the file compiles in both character-set modes. Beyond that, a Windows test should check that the embedded cores are listed with their names and bytes. The cores store test that reads the module's own cores is skipped on Windows, which leaves that to embedded_cores_module_test.